The settings flag words (general, result, file output, copy output, report) are plain 32-bit integers, and their bits are loose integer constants. Nothing stops code from testing a general-page bit against the result word, or from ORing bits of two unrelated words together. Nothing stops a raw number from being stored where a flag belongs either, and the compiler accepts all of these mistakes. Each flag word should accept only the bits that belong to it, so mixing words fails to compile. Loading, saving, the options sheet and their tests must behave exactly as they do now.

Today every flag word in Settings is a std::uint32_t. Its bits are inline constexpr constants such as kAddEof, kArrangeVertical and kResultAvgLimit. The options sheet test reaches a word through a pointer-to-member, std::uint32_t Settings::*, and reads it with settings.*word. The key table in the settings loader does the same: each boolean key carries &Settings::generalFlags or another word plus a raw bit. The string, number and format keys carry nullptr there. This works, but the type system cannot tell a general bit from a result bit. All of them are just uint32_t, so a wrong word or a stray literal goes unnoticed.

The cause is simply that the bits are untyped. I'm turning each group into a scoped enum: GeneralFlag, ResultFlag, OutputFlag, and the report group too. Each enum is opted into a FlagSet template from platform/flag_set.h through an IsFlagEnum specialization, and aliases such as GeneralFlags = FlagSet<GeneralFlag> name the word types. The Settings members then take those types, so generalFlags can only be combined with GeneralFlag values. I'm keeping the numeric values identical, because the ini defaults and any tests that check raw words depend on them. The header shows all 0xFFFFFFFF as kAllResultItems built through ResultFlags::fromRaw, since that default deliberately includes bits no key names.

Once the members have different types, a single pointer-to-member type can't point at them anymore. The natural alternative would be a variant or a member pointer per type. Instead I'm naming the words with a SettingWord enum (General, Result, FileOutput, CopyOutput, Report) and reading a word's bits as a number through settingWordBits(settings, word). The key table needs exactly that: a uniform way to read and write a bit by number. The flag() helper gains a template overload that takes the typed bit and passes FlagSet<Flag>(bit).raw() to the raw version. Non-flag keys can't carry nullptr anymore, so they carry SettingWord::General with bit 0, which is harmless because their type isn't Bool. format() now fills column, defaultWidth and defaultDecimals by name instead of positionally.

In this test the pages table becomes pairs of OptionsPage and SettingWord. The "taken" map used to be keyed by the address of the member. It is now keyed by SettingWord, which is clearer and doesn't depend on object identity. The changed bits are computed with settingWordBits on both copies. General and Regression still share SettingWord::General, so the test keeps checking that boxes on those two pages never reuse a bit. The arrangement rows hold GeneralFlags, with an empty set {} for overlapping. The masked comparisons need GeneralFlags(GeneralFlag::ArrangeVertical) on the right, because a bare enumerator isn't the same type as the masked set. The applied-options check uses GeneralFlag::AddEof | GeneralFlag::WarnCommentRemove on both sides.

Edge cases: FlagSet's equality with a single enumerator may not exist, hence the explicit construction. The OR of two enumerators has to yield a FlagSet so it can be compared and masked. Complement has to keep all 32 bits, since the settings-file test now expects ~ResultFlags(ResultFlag::AvgLimit) for the result default, where before it expected 0xFFFFFFFF with that bit cleared. Everywhere else that reads these words probably needs a look too: the options sheet, report and graph code, and output writers that test bits.

The tests should pin down a few things. Every check box still toggles exactly one bit of its own word, and boxes sharing a word never overlap. The arrangement bits still map to Overlapping, Stacked and SideBySide. Defaults still load with the same raw values, which the settings-file test checks through raw(). Applying the options still carries the general bits over.